The editor's handlers can be called from anywhere, whether or not the user could reach the control. A hidden colour button or an entry of a disabled menu still runs when called. So the random-session tests have to repeat the visibility and enablement rules themselves, and they can drift from what the window really allows.

The nine tool buttons are also written out by hand in several places: the editor's fields, the button layout table and the icon drawing.

I want events to enter the editor through one door that refuses clicks the user could not make, and each tool described once.

Today `Editor` holds the whole process-wide state as plain members: the `Platform&`, the two `Grid`s, the current tool as a `Tool`, the colour and ink codes, the selection rectangle and a float `codemode`. It also holds the `Canvas Picture1` and nine named `Button`s, `Command1` to `Command11`. The handlers are public member functions, and tests and the shell invoke them directly by pointer-to-member. Nothing in that path asks whether a button is visible or whether an entry and every menu above it are enabled. The random-session test rebuilds that check by walking `menutree()` depths and reading `visible` off each `ButtonRow`'s button.

The cause is that reachability lives outside the editor. I am giving `Editor` a single `handle(const Event&)` that dispatches every event. For a click on a control that cannot be chosen now, it returns false and does nothing. That covers a hidden button, a disabled entry, or an entry under a disabled menu. A private `click(name)` does the lookup and the check. Lookups by name (`menu`, `button`, `label`) let the funnel and the tests find controls without member pointers. I considered putting a guard at the top of each handler. That would scatter the same rule across dozens of functions and still leave the test double-checking, so one funnel is better.

The tools get the same treatment. Instead of nine `Button` fields, `toolbuttons` is a vector with one button per row of the tool table, in table order. `choosetool(const ToolRow&)` performs a tool's first step and sets its status text, so the per-tool status strings come from the table. The test can then collect the valid captions from `toolrows()` instead of keeping its own hardcoded set. `curtool` becomes a `ToolCode`, and `codemode` becomes a `CodeMode` enum starting at `none` instead of a float. `currentmodel()` is the one place that reads which model entry carries the check mark.

The picture state, `platform`, and canvas helpers such as `redrawcanvas`, `colourof`, `plotcell` and `previewcell` move behind a `Drawing` base. The tools can then paint without seeing windows or timers. The editor re-exposes `platform` with a using-declaration. The deleted copy operations probably become the base's business; I still need to confirm that `Drawing` is non-copyable. `Picture1` probably lives in `Drawing` now as well.

Other files have to follow. `mainbuttons()` in the controls file becomes a static vector built from `toolrows()` followed by `colourbuttons()`. Tool buttons are 375 wide with their icon; colour buttons are 495 wide with a colour and no icon. The hand-written `ButtonRow` array goes. `toolicon` in the artwork code takes the rows of a character grid from the tool table instead of branching on button names. The old `Command*_Click` declarations stay for now, so whatever still calls them keeps compiling, though each probably now routes through `choosetool`.

Edge cases matter in the funnel. `presswhite` and `pressblack` sit at the same positions as `presstruegreen` and `pressblue` but start hidden, so a click on them must be refused until the background swaps. An entry's enablement must be checked along its whole menu path, not just the entry itself. The random test keeps excluding `exit` and `about`. It should now drive everything through `handle`, starting with `Event::load()` and a `Timer::Main1` tick, and click every control of Main at random. It should pin down that a refused click returns false and changes no state, and that after every event the status text is one of the captions from the tool table.